The archive window benchmark times opening a saved layout of the archive that is already shown, but it never times opening a layout of a different pass or of the whole mission from the same archive. That case re-reads blocks while keeping the pass list, and it is the common way users switch between a pass and the whole. Measure it, and report its worst and median times next to the other figures.

ArchiveWindowSteps already saves a layout of the archive view and opens it five times. When the layout matches the archive, pass and range shown, the window keeps everything it has read, so those timings only cover the cheap path. The window now also has a middle path for another pass or range of the same archive. There it keeps the connection and the passes but reads the blocks again. Nothing in the benchmark times that path yet. I take the middle pass from `passes` (only if there are passes), set it as the source with SetSource, and save that layout beside the first. Then I open the two layouts in turn six times. Because they alternate, every open is a real change between one pass and the whole mission, and none hits the no-op path.

After the loop, an even count of opens should leave the pass layout shown. If the source is not the pass number I chose, I print a note, because the timings would then describe something else. The summary gets one more line with the worst and median times, without a target. The saved layout goes into the same temporary dir as the first. The pass number is copied out before the choice is reused.